The fast-packet reader and the other packet-handling code spell out their error messages as bare string literals: "Timeout Error", "Packet Size Error", "Packet Number Error", "End Of Packet Error", "Empty Buffer Error", "Command Number Error" and others. They also compare the driver status to a bare 0. The same texts are repeated in several files, so a typo or a wording drift would change what callers read back as the last error text without anyone noticing. The set of possible errors should be one closed, checkable set, and driver status checks should read as the driver's own OK status. The texts callers see must stay exactly the same.

In this file, awaitQueue polls the adapter status and treats any ftStatus other than 0 as a transport failure. On a late deadline it purges and sets "Timeout Error". readQueued treats ftStatus == 0 as success. acceptFastPacket inspects the header of the read buffer and calls reject, a small helper that takes a const char* and forwards it to setError. The literals it passes are "Empty Buffer Error", "Packet Number Error", "Packet Size Error" and "End Of Packet Error". For any other code in b[2] it asks boardErrorText, which returns a nullable pointer, and falls back to "Command Number Error". ReadFastPacket uses the named constant kInvalidTypeOfBoard when the sample width is 0. It uses another literal "Packet Size Error" when more bytes are queued than kLargestFastPacket.

The problem is that the vocabulary is scattered. The same literals appear in this file, in the answer-reading code with checkFrame and timedOut, and in WritePacket. Nothing ties them together. A nullable char pointer as the "no board error" sentinel also works only by convention. The shared helpers setError and fail are being changed to take an enumeration, ErrorText, and errorText() maps each value to its string. boardErrorText now returns ErrorText, with None meaning "not a board error code". The old boardErrorText switch and the kInvalidTypeOfBoard string are leaving the shared helper file. So this file cannot keep passing strings; it has to move to the enum or it will not compile.

Keeping strings and just centralising them as named char constants is the other route the existing kInvalidTypeOfBoard suggests. But that still lets any arbitrary text into setError, and it keeps the nullptr sentinel. An enum gives one exhaustive list and makes the "none" case explicit. So reject takes ErrorText, and every literal becomes the matching enumerator. The default branch compares against ErrorText::None instead of testing a pointer. For the status checks I include transport/ftd2xx_api.h and compare against FT_OK, which is what the 0 meant.

The behaviour must not move. The condition structure in acceptFastPacket stays as it is. That covers the 0x01 case versus the 0x43/0x53 cases, the fragment completion through readFragment when b[1] is larger and whole-sample aligned, and the endByteMatches check on expectedSize - 1. Only the argument types change. The one subtle spot is the fallback: any b[2] that boardErrorText does not recognise must still produce the command-number text, and a recognised code must produce its own text. That holds only if errorText() yields the same strings the old code used, so I need to check that mapping carefully, especially "Invalid Type of Board" with its lower-case "of". setError still truncates into lastErrorText with strncpy, so length limits are unchanged.

Other files change the same way. In the frame checker, checkFrame returns ErrorText and None for success. timedOut and readAnswer move to the enum and FT_OK, and WritePacket compares against FT_OK and sets lastStatus to FT_OK. Any remaining caller of fail or setError with a string literal across the project will now fail to compile. That is useful: it flushes out every site. I still need to look for callers that compared lastErrorText against a literal.

Tests should pin the exact lastErrorText for each path. That means a timeout, an empty buffer (b[1] == 0), a wrong packet number, a wrong size, an oversize queue, a bad end byte, each board code 0x4C–0x4F, an unknown command byte, and an unsupported board type. Each must read byte-for-byte as before. A nonzero ftStatus must still route to transportFailure.